When test.txt in the working directory cannot be replaced because another program holds it open or a folder has that name, starting a test shows "请检查是否磁盘已满". That wrongly blames the disk. The message should name the real obstacle and tell the user what to do. A genuinely full disk should still get the disk-full message.

writeTestFile first writes the text to a temporary copy with writeTemporaryCopy, then calls WorkFiles::replaceEntry to move it onto ExchangeFiles::testText. Today both failure paths end in the same Notice, "文件打开失败" with "请检查是否磁盘已满". That is only true when the temporary write fails and the copy comes back null. If the copy was written whole, the disk had room. A failed replace then means test.txt itself is in the way. It may be held open, which Windows won't replace, or it may be a directory. I will split the two paths. A null copy keeps the disk-full text. A failed replace removes the temporary copy and returns a message that names test.txt, gives both likely causes, asks the user to close the program holding it, and says the test did not start. I keep the title the same so existing title checks still pass.

The tests should pin down both branches. The folder case in failedTestFileLeavesNothingBehind currently expects the disk text. It should instead check that the message contains the "无法替换工作目录中的 test.txt" phrase. It should still check that only test.txt remains and that its keep subfolder is untouched. The held-open case should check for "正被其他程序打开". The full-disk fault test should compare the exact disk-full text, so that branch cannot drift.